When a random money event happens (a lucky find, a theft, a pickpocket), the message shows first and the money changes only afterwards, and only in the running session. A caller who hangs up while the message is on screen escapes a theft or loses a find. The change should be saved to the caller's record before the message appears, with the money field updating after it.

Right now RandomMoneyEvent calls ShowEventMessage and then ChangeMoney. ChangeMoney adds the amount to session::SessionState.Money and calls ShowMoney, but nothing writes it to the player file. The message waits on the caller, so if the line drops there, the amount never even reaches SessionState.Money. Even when the caller gets past the message, the money reaches disk only when the day of play is recorded, so a hang-up later can still lose it. A robbed caller with more than 5000 can simply drop the line. I want the event to take effect at once. So I'll fold the message into one helper, MoneyEvent(amount, first, second). It changes SessionState.Money, calls players::RecordMoney() to save the money and nothing else, shows the message, and then calls ShowMoney. Writing the whole day instead isn't right: RecordDayOfPlay counts games and marks the day as played, and an event isn't a game.

The order matters. The record must be written before the message waits, and the field should still show the old amount while the message is up, so the caller reads the news before the number changes. The test should find a seed that robs a caller holding 6,000. At the prompt it should see 5000 in players::Player.totalMoney while the field still reads 6,000. Afterwards the field should read 5,000, and the record in KENOUSER.DAT should hold 5000 with totalGames still 0.